Texts 93 and 153 are now drawn on screen: 93 is the joker bar's placeholder, which is shown now, and 153 also has a screen that uses it. The table of drawn texts still lists both as unread, so anything that depends on it, such as checks on which translated strings matter, treats them wrongly. Both should count as drawn.

IsDrawn walks a list of inclusive first/last ranges in kDrawn and returns true when n falls inside one of them. Right now 90 to 92 and 94 to 97 are separate ranges, which leaves 93 out. The comment says it is the joker bar's placeholder and is not drawn. The range 141 to 152 stops just before 153. Since the joker placeholder and text 153 are now drawn, both need to be in the table. The cleanest way is to merge the two ranges around 93 into one range from 90 to 97 and extend 141 to 152 up to 153. I prefer that over adding two single-entry ranges, because it keeps the list short and easy to read. The comment also has to drop the note about 93.

The neighbours need a check. 98 still stays out, because the next range starts at 99. 154 stays out, because the range after it is only { 155, 155 }. So no other numbers get swept in. A test should assert that IsDrawn(93) and IsDrawn(153) are now true, and that IsDrawn(98), IsDrawn(154) and IsDrawn(127) stay false. Because the function is constexpr, static_asserts would work. Anything that builds on this table, such as a list of texts needing translation, should probably be looked at to confirm it picks up these two entries.